The CLI builds its own JSON document of a run and its own CSV tables, and for CSV it reads the plot file back after the run. A results model now exists for a run. The JSON and the tables should be the results model's own, built from what the run collected, so every output agrees and no file is read back.

Today this header declares a Table struct, problem_tables, which turns a PlotProblem and summary into tables, and export_json, which turns PlotData plus an optional RunRecord into one JSON document. In run_one the CSV path calls read_plot_data on the plot file and then write_csv. So the CLI keeps a second copy of the results shape, apart from whatever the results model serialises, and the two can drift. My plan is to drop Table, problem_tables and export_json from here. I pull in results/results_json.h and bring results::Table and results::problem_tables in with using-declarations. That way csv_text and the other CSV helpers keep compiling against the same names, and the JSON document comes from results::results_json.

The header comment changes to say that the JSON belongs to the results model. Callers of export_json probably need a look. run_one now fills its doc pointer from results_json(model), so any code that still calls the removed function has to switch over. write_csv is now given model.blocks where it was given PlotData before. Its signature, and problem_tables in the results library, may need to match that. A test should check that the CSV headers and rows built from the collector's blocks match what the plot-file route produced, including that tables with no rows are still left out.